Batch runs and recursive file listing each spin up their own extra worker threads. Each copies the same spawn, fall-back and join logic. That includes tolerating a system that refuses to create some threads. Both should share one behaviour so the fallback stays consistent and isn't maintained twice.

RunBatch and ListFilesBelow both do the same thing by hand. Each emplaces threads - 1 workers into a vector inside a try block. If std::thread throws system_error, it catches that and carries on with whatever started. Then it runs the worker on the calling thread and joins the helpers. The two copies differ only in their variable names, loop counter types, comments and in the listing's cap of min(threads, kMostThreads). That duplication is the problem: a fix to one could easily miss the other. I'll move this into a shared helper, RunOnThreads(count, fn), in its own header. Both call sites then pass their total thread count, and the caller's own thread counts as one of them.

The helper has to keep every existing guarantee. The calling thread always runs fn, even when no helper starts. Every helper that did start gets joined. A count of 1 or less spawns nothing. RunBatch already clamps to at least 1. After the move, this file no longer needs <system_error>, though <thread> probably still does. I'd test that fn runs the requested number of times for counts such as 1 and 4. I'd also test that the helper returns normally when thread creation fails, with fn still run once on the caller.